On X11 the type-ahead gate mishandles three cases. A key the input method keeps, such as its on/off key or a compose key, stalls the keys behind it. A popup Qt shows by itself, such as a drop-down list, completer, calendar, menu or tool tip, may be treated as a window to wait for. Enter in a drop-down's list can be handled twice. Typed-ahead keys should flow at once, each handled exactly once, and every program, tests and benchmarks included, should run the gate the same way.

Today the header says the gate is set up implicitly as the application starts. In the implementation, a key Qt took but never delivered, because an input method kept it or a window went, holds the keys behind it for up to kUnhandledMs, 250 ms. That is a visible lag after every IME toggle. I would rather have the gate read the input method's own answer, since ibus and fcitx5 answer each key over D-Bus. When the answer says the key was kept and no key follows, the next key goes at once, so the timeout can go. Popups Qt shows itself never take the X keyboard, because Qt feeds them from the opener's window. The gate must not wait for them.

The Enter case comes from StrayKeys. A drop-down's list closes on Enter's ShortcutOverride, before the press arrives. The press then reaches a hidden window and gets held and re-sent to the focus window, so it is handled a second time. I'll record the timestamp and native scan code of a ShortcutOverride that reaches a shown window or widget. A matching press on a now-hidden window passes once, and the record is then cleared. I'm making the gate's setup an explicit call made by installWindowServices(), so each main, tests and benchmarks included, must call it after constructing QApplication. Tests should pin down three things: Enter in a combo list handled once, no delay after an IME-kept key, and a completer popup not stalling typing.